The analysis panel holds its own analysis results: the fit, the LCF-versus-point-method comparisons, the map points, the last a and the T ratios. Those results should belong to a model the panel only views, so the panel shows whatever the model announces, and tests can set state through the model.

Today FourPs::lcf runs Analysis(inputs()).lcf() and hands the result straight to showLcfResult. That function posts the result's messages and then appends a comparison entry (lastA, lastValence, r.a, r.valence) to LCFvs4PS, which the panel owns. So the panel both computes and records state. Tests poke at fields like LCFvs4PS and mapPoints directly. I want the session model to own this state. lcf will just call model->lcf(inputs()). showLcfResult becomes a slot with no arguments, connected to fitChanged, and reads model->fit().

Messages will arrive through the posted signal, and comparisons will change on comparisonsChanged, which repaints the plots. So showLcfResult must stop calling showMessages and must stop appending. Otherwise messages would show twice and comparisons would be added twice. The model probably takes over appending the comparison when a fit succeeds, and that still needs checking. The rest of showLcfResult stays as it is: deleting LCFCurve, returning early when the result is not ok, and setting LCFRes and its flags. Tests should pin three things: one lcf call yields exactly one comparison entry, a refused fit leaves LCFCurve null, and each message shows once.